The flood benchmark only measures Hex-mode throughput at different history sizes, plus one run with capture on. Character and Mixed text can now be shown in a chosen encoding, UTF-8 among them, and nothing measures what decoding costs while data streams in. I want the benchmark to also flood plain ASCII text in Character mode with a 16M history, once shown as Latin-1 and once as UTF-8. It should report both rates and their ratio, and also how long switching that view to Mixed and repainting takes. That would tell us whether UTF-8 slows the display down on text that needs no decoding.

Today the benchmark writes a settings file with DataMode=0 (Hex), a given BufSize and the capture flag. It starts a TfrmMain, has a pusher thread connect over TCP and send a fixed 64 KiB block of pseudo-random bytes until `total` is reached, and times until the status pane reads the "Recv: …B." text. It reports the rate, the resident memory growth, the history kept, and whether the flood arrived whole. With `timeChanges` it also times mode and bracket changes. None of that touches the encoding now kept in the general settings. Hex output never decodes text, so the existing table cannot show what UTF-8 costs.

To measure decoding, the flood has to be shown as text, and the data has to look like text. Random bytes in UTF-8 mode would be almost all invalid sequences, which measures the error path, not the common case. So I make Push take a flag and, when set, fill the block with printable ASCII from ' ' upward by a stride of 7 modulo 95, with a newline every 64th byte so lines stay short, the way a real log would. Pure ASCII is the case the question is about: the bytes decode to themselves, so any slowdown between Latin-1 and UTF-8 is overhead and not real work. The history painter now keeps a fast glyph path for bytes below 0x80 and routes everything else through the painter, so ASCII should stay on that fast path in both encodings. That is worth confirming by measurement.

I would rather extend Flood than write a second harness, because startup, settings, timing and the whole-check logic are all the same. Flood gets an optional `text` parameter naming the encoding. When it is given, the settings file gets DataMode=1, and Encoding is always written, "Latin-1" by default, so the Hex runs state their encoding explicitly and do not depend on the default. The settings files now carry an Encoding key, so the reader should accept "Latin-1" and "UTF-8" as written. I still need to check the exact spelling the reader parses.

For a text run I also time switching cboDataMode to index 2 (Mixed) through the existing TimeRepaint, and store it in a new ToMixedMs field. That change re-renders the whole 16M history through the decoding code, so it shows the cost of a full relayout in each encoding and not only the streaming cost. I leave `timeChanges` false for these runs so the mode change happens only once and cleanly. I also leave capture off, so the result name stays "16M" and nothing else is mixed in.

The two runs come after the existing table and print their own small table: encoding, MB/s, the to-Mixed time, whether the flood arrived whole, and then the UTF-8 to Latin-1 rate ratio. The header comment at the top of the file gets a paragraph explaining the new runs. They use the same `total` as the others, so KESTRUNE_FLOOD_MB still sets their size. The 16M history is fixed and does not follow KESTRUNE_FLOOD_SIZES. That keeps the comparison stable across configurations.

Edge cases. The whole check must still hold: if a UTF-8 run drops data, its rate is meaningless, so the whole column is printed for both runs. The done text depends only on the byte count, so text mode does not change the stop condition. A ratio well below one would point to decoding work on ASCII that should be skipped. If either run shows "NO" in the whole column, its ratio should be ignored.